The simulated instrument can only show a uniform field or a built-in colour chart. That means nothing can be replayed in it that the host tool actually measured. I want VX_SIM_SCENE to accept a folder holding float X, Y and Z images, which is how the host tool writes a measurement, and have the simulator serve that scene. If the folder cannot be read, the simulator should say so, and configure should report the failure instead of silently pretending the scene loaded.

At present the header documents two scene forms, uniform and chart, and SceneKind has only those two values. Settings carries the uniform XYZ and the chart scale. configure's comment says the only way it can refuse is a fault text that cannot be parsed. In the implementation, apply returns faultsOk, and the environment path adds the "VX_SIM_FAULTS ignored: " prefix itself, so the message assumes faults are the only possible error. Adding a scene read from disk brings in a second way to fail, and that needs reporting.

I'll add a Tiff value to SceneKind, plus a sceneFolder string in Settings, and document tiff:FOLDER next to the other VX_SIM_SCENE forms. The environment parser accepts tiff only with a non-empty folder and lists tiff:FOLDER in its complaint. I could read the TIFFs inside makeScene, but that is static and returns a Scene with no error channel. So apply does the read through readTiffScene after makeScene has built the uniform default. If the read fails, settings.scene falls back to Uniform, the uniform scene makeScene built stays in place, and the error is appended. The fault prefix moves into apply so that both messages can be joined with "; ". The configure comment needs rewording: a bad fault text leaves no faults, an unreadable scene leaves the uniform default, and either one returns false.

Tests should cover the following. A valid folder yields the image data. A missing folder makes configure return false with an error starting "VX_SIM_SCENE:", and settings then report the uniform scene. Combining bad faults with a bad scene gives both messages. An empty "tiff:" is rejected by the environment parser.